The unit's SNTP settings arrive as two raw integers. Each consumer (exporter gauges, JSON output, settings dialog indicator) has to remember on its own that any non-zero byte means "on" or "good". The switch and the last-sync result should be plain yes/no values, read the same way everywhere.

Today SntpSettings keeps enabled and status as ints copied straight from reply bytes 4 and 5. The exporter's probe turns them into gauges with "!= 0 ? 1 : 0". The JSON settings output and the indicator also compare against zero. SntpStateOf takes an int status, and its test carries a case with status 7 to prove that any non-zero byte counts as good. The meaning is right but spread thin: each caller re-derives it, and "status" doesn't say what it reports.

I'll make both fields bools and rename status to lastSyncGood. The non-zero rule then lives once, in DecodeSntpSettings. That is better than adding a helper every caller must remember. In the exporter, corvane_sntp_enabled and corvane_sntp_last_sync_ok simply read the bools, so their output stays 0 or 1 as before. SntpStateOf and SntpIndicatorLookFor take bools, and the dialog form's status field becomes a bool too. The decoder test should pin that bytes 2 and 7 decode as true and 0 as false.